The keys-file round-trip test sets the options switch to 1 and expects 1 at its offset in the file. That value probably matches what the setting already holds, so a save or load path that ignores the field could still pass. The test should use a value that proves the options switch is really written and read back.

The test KeysFileRoundTripsByteForByteInItsLayout fills g_Settings with chosen values. It writes the keys file and checks single bytes at fixed offsets, such as keys::kOptionsSwitch, against a table of expected values. The neighbouring switches already mix 0 and 1: music is 0 and sound is 1. The options byte uses 1, which is probably also its initial or default value. If so, the byte would read 1 even if the writer or reader skipped m_bOptionsByte, and the test would say nothing about that field. I have not confirmed the default, so I should look at where the setting is initialised before relying on this.

The fix is to set m_bOptionsByte to 0 and expect 0 at kOptionsSwitch in the switches table. The setup and the expected table must change together, or the test fails for the wrong reason. The other offsets and values stay as they are. The test should still pin down that the byte-for-byte layout is kept and that this field reflects the setting, not a leftover value. I might also check whether the reload half of the test covers this field.